Saving a grid's column layout fails silently today. On a full disk or in a read-only folder the user is never told, and may believe the layout was kept. When a layout cannot be written whole, the last saved layout should stay untouched. The user should be told why, and callers should be able to tell that the save failed.

SaveGridLayout builds the layout lines: an optional "ROWHEIGHT=" line, then one line per column. It passes them to gridlayout::writeLayout and ignores the outcome, and it returns void. The header comment even says an unwritable file is simply passed over. So a failed write leaves no trace for the user or the caller. I will change the return type to bool. I will pass writeLayout a reason out-parameter, which probably needs its signature checked or extended. On failure I show an exclamation box built with exporting::openFailureMessage, using the native-separator path, code 75 and the reason, so the wording matches the export's open-failure message. Then I return false.

I reuse the export's message builder instead of writing a second one, so the texts stay consistent. Existing callers that ignore the result still compile, although some may want to act on false. The test should cover a full disk and a read-only folder, for both the export and the layout. It should check that the user is told, that the previous file's bytes are unchanged, and that no partial file lies beside it.